A held Enter or Escape leaks into whatever window comes up next. If I choose About or a File-menu profile dialog with Enter and keep the key down, its auto-repeat closes or confirms the new window straight away. The key-assignment and calibration dialogs have the same problem after Enter moves the focus to OK. Only the control panel and message boxes guard against this today, and each does it its own way. Every window should answer only a fresh press of Enter or Escape, never the repeats of a key held since an earlier window. The same gap shows in the icons: the dialogs should carry the program's icon like the main window does.

Right now the control panel guards against held keys by hand. It keeps a `FreshPress` member, `keyPresses_`. `keyPressEvent` returns early when an Enter or Escape is not fresh, and `keyReleaseEvent` records releases. `MessageBox.cpp` has its own `HeldKeysIgnored` event filter, which it installs on every button of the box. The assignment and calibration dialogs override `keyPressEvent` only to call `EnterPressesFocusedButton` and have no freshness check at all. The About box and the profile name dialog have nothing. So the same idea lives in two copies, and most windows lack it.

I want one helper, `TakeOnlyFreshEnterAndEscape`, that any window can opt into. It takes an option for the dialogs whose Enter should press the focused button, and that option replaces the `keyPressEvent` overrides in those two dialogs. The panel then keeps only its routing: Escape goes to Exit, and Enter goes to Exit or Start Engine depending on the focus. It drops its own `FreshPress`, its `keyReleaseEvent`, and the related header include. The message box loses its filter class and makes one call instead. A per-button filter like the old one would miss keys that reach the dialog itself, so the helper should probably watch the whole window. Calibration loses its key override but gains a `closeEvent` that runs `Cancel_Click`, since its `reject` does nothing. That handling needs checking against the helper's Escape path.

The icon path is repeated as a `QIcon` literal in two files, and each use depends on `UseProgramResources` having run first. I'll fold both into a `ProgramIcon()` in Resources, which makes the explicit call in `WebPageWindow` redundant. The dialogs also get the icon. Edge cases: a key that is held before the window exists has no release on record, so the first press the window sees must count as stale when it is an auto-repeat. A release followed by a new press must count as fresh. Tests should hold Enter and Escape against a box and a dialog and check that nothing answers, then check that one fresh press does. Synthetic auto-repeat may not behave like the desktop's, so the tests need a real keyboard and should skip when none is available.